The wizard's database tests are flaky when other tests share the same server. The Prepare count from the general log also picks up other tests' statements that carry the marker. The check that a cancelled query has stopped on the server uses a fixed, ad hoc polling loop. Each test should judge only its own connections and wait in the same dependable way.

Today Prepared counts every 'Prepare' row in mysql.general_log whose argument contains FMarker and whose event_time is at or after since. Nothing ties those rows to this test's connections. When other tests run against the same server, their statements can bump the count and the assertion fails for reasons that have nothing to do with this test. I'll restrict the count with kxtest::OwnThreadsCondition(Logon(), FSchema), the same filter the query-session test uses, so only threads on this test's schema count. Matching on the marker more strictly would not help, because another test could use similar text.

The cancel test currently sleeps up to 50 × 100 ms while running() holds and then asserts it is false. That duplicates the polling loop found across other test files. I'll replace it with kxtest::WaitUntil on !running() so the timeout and polling policy sit in one place. The test should still prove that the server query ends after a cancel.